While an export's message box waits for its OK, a stop signal such as a logout or service stop is caught and held, so the program only ends when someone clicks. The box appears only when the files are whole, so at that point the signal should take effect at once, including one caught earlier.

Today a StopSignals scope installs handlers that record the signal in g_caught and wake a waiting loop. g_depth counts nested scopes, and only the last destructor calls restore(). A modal box shown from Form1Controller::showMessage during an export runs inside that scope, so a SIGTERM is only recorded and acts after the box returns. I want a small scoped guard for the box. If handlers are installed and no guard is already active, it calls restore(). Then, if a signal was already caught, it re-raises that signal so the former handler acts on it now. On exit it calls install() again, but only if a StopSignals scope is still open.

A g_released flag keeps this consistent. A nested guard does nothing. When the outermost StopSignals ends while a guard is active, it must skip restore(), because the handlers are already the former ones. The guard's destructor then checks g_depth before reinstalling. Tests should run in a child process, send SIGTERM while the first box is open, and expect death by signal for the end box, the import-error box and the record-error box.